When the system refuses to make a control, the error users see should name the failing system call and give the system's reason. Controls also need one shared way to be made, whether their window keeps ANSI or Unicode text.

Today TEdit::Create asks the form for a Unicode control through form.CreateUnicodeControl, which takes a wide class name. Other controls probably go through similar form methods. It needs a look how much a failure report says there. I want a single free function beside TWinControl that does the following: takes the form, an ANSI class name, the text, style, bounds and extended style, adds WS_CHILD, takes a fresh command id from the form, and sends the application's font with WM_SETFONT. Each branch passes its handle to CheckedHandle with the call's name, CreateWindowExA or CreateWindowExW, so the shown message starts with that name and then the system's reason.

I use an enum for ANSI or Unicode instead of two functions, so id, font and checking live in one place. EDIT must stay Unicode, because SelText reads EM_GETSEL positions as UTF-16 units against the wide text. The image list now sits in a generic owning handle, so Glyph() returns FGlyph.Get(). A test should make a form whose layout asks for an unregistered class and check that exactly one box starts with "CreateWindowExA: " and has more text after it. A second case should do the same for ImageList_LoadImageA with a missing resource.